On a network, when another station holds a lock, only closing the catalog is retried today. Reads, counts and searches fail at once instead of waiting briefly, and the close retry has its own separate timing. Reading operations should all wait a short, bounded time for the lock and then fail with a clear error. Changes should not be repeated.

CloseCatalog has its own retry loop. While catalog->Close() returns an error of class 2, it sleeps kCloseRetryPauseMs (100 ms) through ui::TkEnv() and tries again, up to kCloseRetries (50) times. That covers only Close. Other reads in CatalogFile go straight to the fileblock, and Count just returns UsedRecords(). A fixed 100 ms pause also lets stations that started together keep colliding. I'll move the retry into CatalogFile, using the store's Env so tests can run on a virtual clock. Close, Count and the other reads share one loop with random pauses of 1–64 ms and a total budget of 768 ms, then fail with kErrRetryBudget. Add and Update only map kErrWriteLockFailed to that code, because repeating a change is riskier and the store already waits for the write lock. The constructor needs the Env, so the Open, RebuildIndex and Convert paths pass store->env(). CloseCatalog then does one plain Close and keeps its error message. A test on a fake clock should check three things. With the lock held, a read's total pause time is exactly the budget and it ends in 8100. A change is not repeated. A lock that is released partway through lets a read succeed.